Closing the designer while a procedure is talking to the unit, such as a connect that is still retrying or a memory store in progress, cuts that procedure off at once. The operator is not asked first, and a store can be lost partway through. Closing should first ask whether to abandon the transfer. If the answer is yes, the procedure ends at its next wait and the disconnect goes out. If the answer is no, the procedure runs on to its own normal end and the designer stays open. A termination signal must still end the designer even while that question is on screen.

Today the shutdown tests assume that closing the main window while a procedure runs simply ends it. The existing connect test closes the window 800 ms into a connect to a silent unit, waits for shutdownFinished, and checks that the two disconnect frames (230, 80) are the last ones on the line. Nothing asks the operator anything. That is a problem for a store or a slow connect: the operator may have closed by reflex and lose work that was nearly done. The close path should stop and ask while the procedure keeps running underneath.

I'll put the question at the start of the close handling, before the abort is requested. It should be a message box mentioning the transfer. The existing helpers can find it with whenModalWhere(boxSaying("transfer")). An alternative the code suggests is reusing the existing close question for unsaved settings, the one guarded by SettingsModified. That one is about edits, though, and a store with no edits still needs protecting. So the transfer question has to be separate and has to appear even when SettingsModified is not set. One test pins this down: it connects with quickConnect, asserts SettingsModified is not kSet, starts Setup Down from the Memory window, closes 500 ms after the name dialog is confirmed, and answers No.

Yes keeps the current behaviour. The procedure ends at its next wait, the disconnect goes out, and shutdownFinished fires once. The renamed first test also checks that the connect was still running and the connect dialog still visible when the question came up, so nothing is aborted before the answer. No means the close is cancelled and the procedure is left alone. For a silent unit, that means all ten attempts (230, 100) and then the normal failure ending. LinkConnected and SendEnabled go to 0, progress goes to 0, panel 4 shows OFFLINE, the Connect button is enabled again, and exactly two disconnect frames are sent. The window stays visible and shuttingDown() is false. For the store, answering No must let it reach its commit: one (206, 0) frame, and a program present on the unit. The question has to come up after at least one chunk has been sent.

The awkward edge case is a signal arriving while the question is open. requestShutdown(CloseReason::Signal) has to win. The question must be dismissed or bypassed rather than waited on, the connect is aborted with fewer than ten attempts, and the disconnect still goes out. The test gives the designer 8 s. If the box is still visible by then, it clicks No itself and records that the designer was left waiting, which fails the test. So the modal loop of the question has to notice the signal request and close itself. That probably means the shutdown state needs to reach whichever code is showing the box.

Because the question is modal while a procedure is pumping, I need to make sure the nested event loops stay sane. The procedure keeps pumping its waits while the box is up, and the tests observe procedureRunning() from inside the box callback. Closing during a store happens with the Memory window already modal, so the question must stack over it.

The tests therefore cover four cases: Yes during a connect, No during a connect, No during a store with no edits, and a signal while the question is unanswered. They check frame counts and link state, not timings.